Evaluating an XPath expression on a parsed page can run far past the processor-time bound that parsing and evaluation are meant to share. Some expressions, such as unions of large node sets, do much more work than the step budget we hand libxml2 accounts for, so the evaluation is not cut off in time. Evaluation should stop and report out-of-time once the remaining budget has passed, whatever the expression does. Also, invalid expressions should report libxml2's actual message, not the generic "Invalid expression" fallback, both when evaluating and when checking an expression for compile errors.

Today `evaluate` converts the remaining processor time into a step budget. It multiplies the seconds left by `kStepsPerSecond`, which is 20e6, takes at least 1, and stores the result in `context->opLimit`. libxml2 then stops with `XPATH_OP_LIMIT_EXCEEDED`, which we map to `OutOfTime`. This only works if steps track time, and they do not. libxml2 counts evaluation steps, but not all of its work. Merging node sets is quadratic in the sizes of the sets, so an expression that unions big sets can spend a long time while only a few steps are counted. No constant per second, however low I measure it, turns a step count into a time bound. Lowering the constant would only cut off ordinary expressions too early.

What I want is to enforce time directly and still reuse libxml2's existing stop path. libxml2 compares its op count against `opLimit` as it goes. If another thread lowers `opLimit` to 1 once the time is up, the evaluation stops at its next counted step with the same error code we already handle. I'll write a small RAII watchdog. It starts a thread that waits on a condition variable for the remaining time. If the wait times out before the evaluation finishes, it stores 1 into `context.opLimit` through `std::atomic_ref` with relaxed ordering, though the evaluator's plain reads of that field still race with the write. The destructor sets the finished flag under the mutex, notifies, and joins. The predicate form of `wait_for` covers spurious wakeups, and the join means the thread never outlives the context. I'll scope the watchdog tightly around `xmlXPathCompiledEval` so it is gone before the result is inspected.

There is a consequence for what the bound means. The watchdog waits on the clock, not on the thread's processor time. So the budget for an evaluation becomes whatever processor time remains, spent as time on the clock. I'll update the header comment to say this: parsing uses thread processor time, and each evaluation uses what is left of it as clock time. The early check stays but becomes a plain comparison, `threadCpuTime() >= m_end`, which returns `OutOfTime` before any evaluation is attempted. Spawning a thread per evaluation costs something. But evaluations are not frequent enough to justify keeping a pool, and a per-call thread keeps the lifetime reasoning simple. `std::atomic_ref` needs C++20 and a suitably aligned `unsigned long`; I should confirm the build already uses that standard.

Error collection needs fixing as well. We currently install `collectError` as the context's `error` with `userData` pointing at our collector. libxml2 passes its message text only to the thread's structured handler, not to a context's, so `reason()` probably falls back to "Invalid expression" most of the time. I'll replace `newContext` with a guard that calls `xmlSetStructuredErrorFunc(&errors, collectError)` on construction and restores `ignoreError` on destruction. I'll use it in both `evaluate` and `compileError`. The guard has to be built before the context and outlive the evaluation, so that the code `XPATH_OP_LIMIT_EXCEEDED` still reaches `errors.code` when the watchdog fires. Resetting to `ignoreError` on destruction assumes that is the silent state `silenceLibxml` sets up; that needs a look.

Some edge cases. If the evaluation finishes before the deadline, the destructor wakes the thread and `opLimit` is never touched. If the deadline passes after the last counted step, the result simply comes back, which is fine. A remaining time close to zero makes `wait_for` return almost at once, and the evaluation stops at its first step. With `opLimit` otherwise unset, libxml2 probably treats 0 as no limit, so the only cutoff is the watchdog.

Tests should cover four things. First, an expression with a quadratic node-set union on a large page must return `OutOfTime` within roughly the budget, not long after. Second, a cheap expression must still return its value. Third, a malformed expression must yield libxml2's own message from both `evaluate` and `compileError`. Fourth, repeated evaluations must not leak threads or leave a handler installed.